The sysfs byte-counter reader sits in a top-level `nm` namespace, while everything it works with (the counter struct, status codes) lives under `ras`. It should be moved under the `ras` umbrella so the library owns one top-level namespace and avoids colliding with other `nm` code.

Today `readInterfaceBytes` and `kSysClassNet` are declared in `namespace nm`, and every mention of the output struct has to be spelled `ras::ConnectionBytes`. That is a sign the code is misplaced: it is a helper for the `ras` library, yet it claims a generic top-level name that any other project linked in could also use. Nesting it as `ras::nm` keeps the short `nm` grouping, makes `ConnectionBytes` resolve without qualification, and leaves the behaviour untouched. The strict number parsing, the plain-name check and leaving `out` unchanged on failure all stay as they are.

Both the header and the source file need the new nested namespace, and the `ras::` prefix on `ConnectionBytes` can be dropped in each. Callers then have to qualify the function as `ras::nm::`. That includes the `GetConnectionBytes` override that reads "lo", and every call in the NmCounters test. The existing tests already pin the behaviour down, so once they compile under the new qualification, no new assertion is needed. I should still grep the project for any other `nm::` users.